The size check that decides whether a bitmap width and height can be rendered misbehaves for very wide widths. Any width that fits in an int is passed on to the stride comparison. There, the expected stride is computed as the width times four in plain int arithmetic, which overflows once the width exceeds a quarter of the int range. That is undefined behaviour, and the outcome of the check cannot be relied on. Such widths should be rejected cleanly and predictably. Sizes that work today should keep working.

In `accepts_size`, I first reject widths or heights above `std::numeric_limits<int>::max()`. I then convert the width to int `w` and compare `cairo_format_stride_for_width(CAIRO_FORMAT_ARGB32, w)` against `w * 4`. For a large `w`, cairo returns -1 to say the width is too wide. The trouble is on my side of the comparison: `w * 4` is signed int multiplication, and it overflows for any `w` above a quarter of the int maximum. The compiler is then free to assume it never happens, so the rejection I depend on is not guaranteed. Only after this comparison passes do I build the probe surface with `w * 4` as its stride.

The fix is to do the multiplication in `std::int64_t`, where it cannot overflow for any int width. A real stride can never equal a value that is out of int range, and -1 never matches a positive product, so oversized widths now fail the comparison as intended. I prefer this to adding a separate `w > INT_MAX / 4` guard. It keeps a single comparison, and it still catches any width where cairo's stride is not exactly four bytes per pixel. The later `w * 4` passed to `cairo_image_surface_create_for_data` is fine once the stride has matched, because the product must then fit in an int. I will leave a short comment noting that cairo returns -1 for too-wide inputs. While I am in `rasterize_into`, I will reflow the `recycled` expression and the surface-creation call, which does not change behaviour.

A test should check that a width just above a quarter of the int maximum, and a width equal to the int maximum, are rejected without tripping a sanitizer. It should also confirm that an ordinary size such as 1x1 is still accepted.